The PNG encoders report a failure as an empty return string plus a message written into a separate error string. Callers can drop that message or mistake an empty result for success. Failures should come back as a typed problem that the caller cannot silently ignore. The encoded bytes should go to an out-parameter that stays unchanged when encoding fails.

Right now EncodePng and EncodeDiffPng return the PNG bytes and write a reason into *error. Callers have to treat an empty string as the failure signal. CasePng copies that reason into pictures->error if no earlier one is stored, and Embedded and MakeCrops pass the same error pointer through. Nothing forces anyone to look at the error. The message is a bare string with no kind attached, so "cannot make a PNG picture" cannot be told apart from other failures.

I'll have both encoders return a [[nodiscard]] Problem and write the bytes through a std::string* out-parameter. The internal Encode only assigns to it on success, so *png is left alone on failure. Callers change with this. CasePng returns the problem prefixed with the "cannot make a PNG picture: " text. A Note method on CasePictures keeps the first problem's words. MakeCrops returns a problem, preferring the reference crop's when both fail. Tests should pin three things: EncodePng succeeding on a normal picture, and an empty picture giving a kPicture problem with the exact words; that problem leaving png unchanged; and Note keeping only the first problem.